The extraction folder can be set to a folder the desktop reads its settings from, such as ~/.config, ~/.local/share, or a link to one of them. Extracted files would then land among the desktop's own settings. The clock should never extract there. It should use the download folder instead, and the archive settings page should show the folder actually used, so the user is not misled.

The archive page already shows the folder really used when the stored folder is one the clock keeps its own files in. I want the same for the desktop's settings folders. The decision about which folder extraction really uses probably sits with the archive command, whose places now cover the generic data location and a hidden-in home folder. The page should ask that same logic rather than check the path itself, so the two cannot disagree. I still need to look at how the page fills field 12 today.

The test points HOME at a temporary folder outside the program folder and empties XDG_CONFIG_HOME and XDG_DATA_HOME, so the settings folders fall back to ~/.config and ~/.local/share under that home. It adds a cfg link to .config to prove links are resolved. The cases to pin down are these. ~/.config/, ~/.local/share/ and ~/cfg/ all show home/Downloads/. A user-dirs.dirs that names the download folder as $HOME/.config gives way to home/Downloads/. One that names $HOME/dl shows home/dl/. A harmless ~/Music/ stays exactly as typed, tilde and all. Each case removes user-dirs.dirs first and rewrites it only when the case names a download folder, so no earlier case leaks into the next.